In the terminal rendering of a plug-in dialog, the status line and F1 help always say "Enter default". That is misleading when no button is drawn as the default, or when Enter sends a command whose button is hidden or disabled. Both texts should name what Enter actually does in the dialog as it stands now.

Today the dialog screen uses a fixed status string, kDialogStatus, and a fixed help list, kDialogHelp. Both tell the user that Enter presses the default button, and the help adds that it is drawn < like this >. Windows does not work that way. Enter goes to the dialog's current default command, and that command's button can be hidden or can be absent from the template entirely, in which case the name falls back to "OK". On the text results page, for example, the focus can rest on Yes, which is not a default push button. So the screen can promise something that does not happen.

I will extend DialogView so that ViewOf records enterId, enterCaption and enterShown. With those, the status line and the help can be built from the view by two functions. The help also gains a list of the enabled buttons with their Alt letters. I add PlainCaption to strip the '&' from captions, because both places need the plain name.

The edge cases are these. An enterId of 0 should read "Enter does nothing". A hidden button should read "(not shown)". An empty caption should fall back to "OK".

The test should press Enter on every page, including after Tab moves the focus onto another button. It should check that the command sent is the one for the single button drawn as the default, and that the status line names it. Where no button is drawn as the default, it should check that Enter sent no shown button's id and that the status line says "(not shown)".